The facts document a run writes records the probes' report and answers, but says nothing about the processor. Support engineers reading a user's facts file cannot see the CPU vendor, brand or hypervisor signature that CPUID reports. We want the document to carry a processor section. Files from the first release, which have no such section, must still read and replay.

Today factsText takes only the report and the answers and dumps a fixed four-member object: format, guestwiseVersion, report and answers. I want the processor data to ride in the same document, so factsText gains a third argument. That argument defaults to a null Json, and a null value leaves the "processor" member out. This keeps the written text of a first-release run the same as before. Since the member is sometimes left out, I build the object first and then add the member when the value is present, rather than writing a single literal.

A round-trip check has to compare what we hold in memory with what the file holds after it is written. Bytes that are not UTF-8, such as raw CPUID words in a hypervisor signature, probably come back as U+FFFD. So I also add asWritten, which dumps a value and parses it again. The fuzz round-trip test must pass the processor section along too, taking the facts' "processor" member or a null one. Tests should check that a section written, parsed and written again gives the same text, and that a null section writes no member at all.